The exposure-time box's text currently lives in the shared program state, next to real program data. That makes it look like state any part of the program may read or set, when it is only the window's copy of what the operator typed. The camera operations and image saving should read the exposure time from the window's copy of its boxes instead, so the program state holds only program data.

Today CameraOperations reads the exposure time from m_state.ExposureTimeText in ExposureSeconds and RefuseTime. ImageSave passes that same field into the FITS header. frmMain::MirrorBoxes keeps the field in step with ComboExpTime: it copies the text once, then again on every change. So a text box's content sits inside ProgramState. I'd rather give the window a small copies object, BoxCopies, that the window owns. Operations that need a box's text get it as a const reference. I'm not adding accessors on the view: the mirroring is already synchronous and runs before other handlers, so a plain copied struct keeps that ordering and costs nothing. The const reference also keeps these readers from writing it.

The constructor of CameraOperations gains a const BoxCopies& after the state, and ImageSave gets the same. frmMain holds m_boxCopies and passes it to both. The fake view fills boxCopies in setExposureTimeText and no longer writes ExposureTimeText into the state in Mirror. The test rigs pass view.boxCopies. Tests should show that changing the box's text changes ExposureSeconds, the refusal text, and the saved header's exposure time. The long-text cut to twenty characters plus an ellipsis should still apply.